When a rewritten block is read back, two things go wrong around protected pieces. First, if the rewrite spells a multi-character piece again (a doubled tag, for example), the matcher can take a later copy as the piece when the first copy after the previous piece is the right one. Second, when a block opens with pieces separated by whitespace, the cleanup of new spaces after the leading pieces also drops the whitespace the original had between them, changing the text. Pieces should be matched in place, and original whitespace between leading pieces kept.

In `locate_pieces`, each piece is searched from where the previous one ended. When the piece occurs again later in the rewrite, the code builds an alignment of `block.text` against the rewrite. It takes the diff-paired offset, or else scores the next few occurrences by how their neighbours match the original. That check currently fires for any non-empty piece. The comment's justification, that new text may spell a piece of its own, really fits one-character pieces such as "*" or "[". They are common in ordinary prose and can turn up before the real piece. A longer piece that the new text spells, such as a doubled tag, probably stands after the real piece. The first match from `from` is then the correct one, and the neighbour scoring or a loose diff pairing can pull it onto the later copy. I mean to limit the disambiguation to `piece.size() == 1` and let longer pieces take the plain first find. I will update the comment to say why.

The second problem is in `after_leading_pieces` and `without_new_spaces_after_leading_pieces`. Today `after_leading_pieces` walks the sorted pieces and skips over whitespace-only gaps between them. It also skips a piece that starts before the current position. The caller then rebuilds the opening of the rewrite by appending only the pieces' own text, one after another. So in a rewrite like "<b> <i> Hello", the space between the two tags goes along with the new space after them. That happens even though the original had that first space. The guard on the original does not catch it. `original_at` is measured past both tags, where the original has no space.

I want "leading pieces" to mean only pieces that open the text back to back. That means starting at offset 0, with each next piece starting exactly where the last one ended, and stopping at the first that does not. For the example, the original's run ends after "<b>", and the character there is a space. The function then returns the rewrite unchanged, which is what the reader saw before. With the stricter definition, the rebuild loop has no job left. Everything up to `at` in the rewrite is the pieces themselves. The output becomes the rewrite up to `at`, followed by the rewrite from the first non-space after `at`. The text argument is no longer needed, so I drop it and update both call sites. I considered keeping the whitespace-tolerant walk and only copying the gaps through. That would still need the original's gaps compared with the rewrite's, and it is more than the fix asks for.

Some edge cases. Overlapping or nested pieces no longer get skipped. A piece starting before `at` is not equal to it, so the walk stops there, which only makes the cleanup more conservative. Empty pieces at offset 0 do not advance `at`; when no other piece opens the text, `at` stays at 0, so the function returns the rewrite untouched. Any other callers of `after_leading_pieces` still need a look for the signature change.

Tests should cover a few cases. A rewrite that repeats a multi-character piece after it should still locate the first occurrence. A one-character piece spelled earlier in new text should still be resolved by pairing or by neighbours. A block opening with space-separated pieces should keep that space. Back-to-back opening pieces should still lose a space newly inserted after them.